The Win32 window test and the Qt window test each keep their own hand-written table of designed captions, pixel sizes and boldness for the same controls. The two tables have already drifted apart: the Win32 one also covers the driver combo box, the cutter-times combo box and the firmware file edit, and the Qt one does not. Both front ends should be checked against one shared design table.

Right now FontsCaptionsAndColoursAsDesigned in the Win32 test defines a local TLook struct (Id, Text, Pixels, Bold) and an array of twelve entries. The Qt test has an identical struct and the first nine of those entries. The last three Win32 entries are cbbDriver with empty text, cbbCutterTimes with "50", and edtFirmwareFile with the BIN prompt. Keeping two copies of one design spec means a caption or size change has to be made twice, and the Qt copy has already fallen behind. I'll move the struct and data into a shared tests/app/DesignedLooks.h as TDesignedLook, returned by DesignedLooks(). Both loops then iterate over that. Each test keeps its own platform-specific checks inside the loop: the Win32 one uses ControlWindow and SCOPED_TRACE, the Qt one uses Widget and pixelSize.

The shared list should probably carry all twelve entries. That means the Qt test now also checks the two combo boxes and the firmware edit. I need to confirm that the Qt view's Widget and Text handle those ids and give the expected text and font size; otherwise the Qt test will start failing. The Chinese string literals must stay byte-identical, including the run of spaces inside "设              置". The header needs whatever declares TControlId, and DesignedLooks() should return a stable range, such as a static array or a span, so range-for over it is safe.